Several sources no longer match what the project's formatter produces. A few lines run past the column limit, for example the weight computation in drawSamples. Others wrap where the formatter would not, such as the Progress::at percentage and the effectiveSampleSize and weightTailShape calls in sampleAndSummarise. As a result, anyone who runs the formatter before an unrelated edit gets a pile of layout changes mixed into their work, which makes reviews noisy. Bring these files back in line with the formatter's output without changing any behaviour or any message text.

The code in this file works. The problem is layout only. The clearest case is in drawSamples: the line inside the EXPO call that subtracts engine::detail::logMixtureDensity(run, run.proposal, x, MixtureSum::AsWritten) sits deep in the loop and, by my count, runs past the limit the rest of the file keeps to, probably 100 columns. The other places fit the limit but are wrapped differently from what the formatter chooses. In Progress::at the static_cast is split after its opening parenthesis. firstSize and keptSize break inside the argument list of effectiveSampleSize. The tailShape ternary hangs its branches off the assignment. The else branch of thinSampleWarning starts its string on the same line as "text +=". Each of these gets rewritten the moment someone formats the file, so the file as it stands is not a fixed point of the formatter.

The fix is to run the formatter and accept its output. Hand-wrapping would only drift again. The pattern is consistent: where a statement doesn't fit, the formatter breaks after the "=" or "+=" and keeps the whole call on the continuation line, instead of splitting the argument list. That is what happens to firstSize, keptSize, pct and tailShape. For the long subtraction inside EXPO, it breaks after "-f -" so the logMixtureDensity call gets a line of its own.

Nothing here may change meaning, so the delicate spots are the string literals. In thinSampleWarning the message is built from two adjacent literals plus percent(meanError), and moving them onto new lines keeps the concatenation and the exact text, including the trailing space before "of ". The ternary for tailShape keeps its operands and their order. The EXPO argument keeps the same terms in the same order, so the floating-point result is unchanged.

The same drift exists in the neighbouring files, and formatting only this one would leave the job half done. In the refining code, the logPooledDensity term and the copy_n loop in explore are over the limit. The aggregate initialiser for the first Pass in refineSample gets one member per line because it does not fit on one line. The adapting and last expressions there move their break to after the "=". In the summary writer, the two RefiningStop lines passed to line() move their string literals onto their own lines, with the text unchanged. One explanatory comment about node terms has a line over the limit and needs its words shifted to the next line without any change to the wording. Other files may need the same pass, which is worth a look.

For checking, the formatter run in check mode over these files should report nothing afterwards. The build and the existing tests should pass unchanged, since no token changes meaning. The output worth pinning is the text of the thin-sample warning and the refining-stop lines in the sampling summary: a test that compares those strings exactly would catch any literal broken or lost while rewrapping.